Protect and Unprotect are too trusting about what they find on disk, and the results can be confusing. Unprotect goes ahead on a store reached through a link, or one with a plain file where a folder belongs. It clears leftover temporary names in the user's own folder and data. If the information file is missing or cut short while files are still encrypted, it carries on as if no password were set. A walk that cannot list a subfolder goes unnoticed. Protect also accepts a folder that already lies inside another folder's store.

Unprotect should refuse these cases and change nothing, with a clear message for a damaged information file. Protect should refuse folders inside a store. An incomplete walk should leave its unseen files in the store.

Right now UnprotectLocked resolves the store names and clears temporary files in five places: the folder, the store root, the guard, the data's parent and the data folder. It then reads the information file with ReadInfoFile, which only reports found or not. A file that gave fewer bytes than the digest needs looks just like a complete one. Nothing checks whether any link of the chain from store root to data folder is a symlink or a plain file. The walk records failed files, but the caller can only check Stopped(), not whether a folder could not be listed.

I want several small predicates declared beside IsProtected.

IsStoreRoot says whether a folder is a store root. It is true when the folder holds the guard folder. It is also true for a folder that exists but cannot be listed, when its name is the default store root name, Thumbs.dn or Hushcrate, because a locked root still counts. LiesInsideStore walks upward calling IsStoreRoot, so Protect can refuse a folder that already sits inside another folder's store.

StoreChainIsPlain checks each component in order: store root, guard, guard info, veil, veil info, data. A missing component is acceptable only when lastError is ENOENT or EACCES, since EACCES covers a locked root hiding the rest. Any other failure, or the wrong kind of entry, makes the store one we do not know, and Unprotect stops before touching anything.

HoldsEncryptedFile still needs writing. It looks for a regular file carrying a trailer, skipping any nested stores. ReadInfoFile gets an optional bytesRead output. With it, a missing record, or one shorter than LockInfoLayout::ShortDigest, counts as damage when encrypted data is present. That case reports Msg_MFun_ErrorWhenDecrypt followed by kDamagedInfoText, a new constant because the catalogue has no suitable text.

I could have handled all this inside the walk, but refusing before any change is cleaner. A half-run unprotect on an unknown store is worse than a refusal.

Temporary-file cleanup should shrink to the store root, the guard and the data's parent. Only the program writes in those places. The folder and the data belong to the user.

For the walk, I am adding m_walkIncomplete and a WalkIncomplete() accessor. RunWalk has to reset the flag for each walk and set it when a listing fails, naming that folder with a trailing "/". The caller then treats an incomplete walk like a stopped one and keeps the unseen encrypted files in the store.

On the Protect side, the old exclusion list put the program's name in the fourth slot and treated Autorun.inf and similar names as system entries everywhere. That splits into two parts. Legacy store names are excluded everywhere. Volume-root system names, now including lost+found and the user's .Trash- folder, are excluded only at a volume root. The program copy is probably better recognised by content, so IsOwnProgramCopy is added and PlaceProgramCopy drops its dataFolder parameter. Its callers need updating.

Tests should cover these cases:
- a symlinked guard or data folder is refused untouched
- a truncated information file with encrypted data gives the two messages
- the same truncated file with no encrypted data still proceeds
- an unlistable locked root is accepted by the chain check
- protecting a folder inside a store is refused
- an unreadable subfolder keeps its files in the store